The compositor desktop tests start an editor, a calculator, an X11 terminal and browsers under GNOME Shell and KWin, but they never start Vorsel itself. Nothing checks that Vorsel's own window opens as a native Wayland client under its desktop entry's name, "vorsel". If the window went through XWayland or carried some other class, the dock could not match it to the installed entry and would show no proper icon. I want the test to catch that. Separately, two test files each carry their own copy of the code that installs the GNOME Shell extension, and I want a single shared version.

Today the parameterised CompositorDesktop fixture checks that the compositor and XWayland programs are present, then installs the GNOME Shell extension through a file-local installExtension(). That function reads XDG_DATA_HOME and creates the extension folder under the fixed uuid kUuid. It copies metadata-legacy.json in as metadata.json and writes extension.js from legacy-head.js, service.js and legacy-tail.js. The GNOME Shell windows test has almost the same function, with its own readAll and filesystem includes. The main test starts third-party apps and asserts that they show, but Vorsel's own window never appears on the desktop under test.

The extension install should live in one place. HeadlessCompositor already knows how to bring up these desktops, so I will give it a static installExtension(source) that does the same steps and returns the uuid, or an empty string when XDG_DATA_HOME is unset or a step fails. It records filesystem failures in a std::error_code and does not throw. ASSERT macros only work inside functions that return void, so returning a value lets each caller decide how to fail. The desktop fixture asserts that the uuid is not empty and keeps it in a member, which it passes to the compositor's enabled list in place of the old constant. The windows test keeps its kUuid and asserts that the helper returns exactly that, so a change to the uuid in one place cannot go unnoticed. With that, the windows test no longer needs its filesystem, fstream and sstream includes or its readAll.

For Vorsel's own window, I start it with startApp("vorsel", {VORSEL_PROGRAM}), using the same name as the installed vorsel.desktop entry. I wait for it to show, take its main window and expect the windowClass to be "vorsel". The class check alone is not enough. An XWayland window can report the same WM_CLASS, so a matching class does not prove the window is native, and a dock under Wayland matches native windows by app id. I need a second, separate signal for that.

For that signal I read /proc/<pid>/maps. The process passes only if Qt's Wayland platform plugin (libqwayland) is mapped and the xcb plugin (libqxcb) is not. Requiring xcb to be absent guards against a process that has both loaded. I run the check after shows() succeeds, because by then the platform plugin has long been chosen and loaded. This depends on the plugin library names and on Qt loading them as shared objects. A static Qt build would defeat the check, which I think is acceptable for this environment.

Some things need a look outside this file. VORSEL_PROGRAM has to be defined by the test build, the way EXTENSION_SOURCE is. The application probably has to set its desktop file name to "vorsel" and avoid forcing the xcb platform when WAYLAND_DISPLAY is set, or both expectations fail. The startup of ours sits before the other apps' shows() checks. The later closing steps might also have to deal with our window, so I should confirm that they still hold with one more app on the desktop.

The test should pin down that Vorsel's window shows on both GNOME Shell and KWin, that its class is exactly "vorsel", and that it draws through Wayland and not XWayland. The failure message should say that it went through XWayland, and the compositor log should be attached when the window never shows.